The debug log writes stray output in two places. When a registered file descriptor has unusual open flags (O_APPEND, for example), the "file flags: " remark carries its own newline, so the log gets an empty line after that record. When the numeric keys max_file_size and max_files are absent, or there is no settings file at all, the set-up prints "Wrong string: " once per key before the first record. An absent key is not a bad value. Every record should be exactly one line. Standard output should stay silent for absent keys, and a value that is present but does not convert should still be reported.

Two separate defects both break the rule that one record is one line with nothing around it. In the registration path, the remark about unusual open flags passes a message to dgfileDebugLog that ends in "\n". The emitter already ends every record with a newline, so the log file gets a blank line after the remark. In the set-up, the settings reader treats a missing max_file_size or max_files the same way as a value that fails to convert. It fills the message with "Wrong string: \n" and prints it, so the printout appears even with no settings file at all. The SettingsReader test currently pins exactly that, with max_file_size.message equal to "Wrong string: \n" when no keys are given.

For the first defect, I'll drop the trailing newline from the remark's format string. I'll also make the header comment on dgfileDebugLog state the contract: the format and arguments make one line, with no newline of their own. I could strip trailing newlines inside the emitter instead, but that would hide mistakes rather than remove them. It is probably worth grepping the other call sites for a trailing "\n" while I'm there.

For the second defect, the reader has to tell "key absent" apart from "key present". Absent keeps the defaults (10000 KiB, 3 files) and leaves the message empty. Present but not converting keeps the current "Wrong string: <value>" printout. An empty value such as "max_files =" counts as present. It is a string that does not convert, so it still prints "Wrong string: ". I want that edge case kept explicit, because it decides which existing tests still see output.

Several tests used the printout to prove the set-up ran exactly once. LogDir's AbsentOrEmptyMeansStandardOutputOnly expected two "Wrong string: " lines followed by three dgFileDriverClose records. It should now expect exactly three lines, all records. I'll add a case with no settings file, where the level comes from DGFILE_DEBUG=DEBUG. In that case the etc directory holds only "cwd", and standard output still carries just the three records. The thread test checks that set-up runs once under concurrency and loses its signal once absent keys go quiet. I'll give it "max_file_size = x" and an empty "max_files =". Each set-up then prints "Wrong string: x" and "Wrong string: " exactly once, which the test counts and skips when parsing records. The SetUp test for absent keys should loop over two cases. With both keys absent, the defaults apply and output is empty. With "max_files =" present, the defaults still apply and the output is one "Wrong string: " line. The SettingsReader expectation becomes an empty message.

For the remark, I'll add a regression test. It opens a file with O_WRONLY|O_CREAT|O_APPEND and no O_DIRECT, registers it, and expects DG_FILE_DIO_NOT_SET. The remark is logged before the O_DIRECT check, so it still fires. The log file should then have exactly two lines and two parsed records. The second record's message should start with "file flags: ". The first is probably the entry trace. Comparing the line count with the record count is what catches the empty line.

Alongside this, the log lock becomes a small annotated class wrapping the same statically initialised pthread mutex. Tests that locked it directly need to call lock() and unlock() instead. That change is orthogonal to the output fixes, but it touches the same header, so the test sources need to compile against it.